The benchmark record maker builds its names and addresses from real-world pools: common first and last names, ordinary street names, and actual cities paired with real state abbreviations such as Portland, OR or Austin, TX. Generated records can therefore look like real people at real locations, which is awkward for anything that gets logged, shared or shown. The records should keep a realistic shape and variety but contain only invented personal names, streets and towns, with region codes that cannot be read as real states. The file's header should describe the contents honestly.

Right now the generator draws first names from a list of twenty very common real names like James, Mary and Jennifer. Last names come from twenty common surnames like Smith, Garcia and Martinez, and streets from a dozen everyday names like Main Street and Oak Avenue. Each Town in Towns pairs a real city with its real US state code, for example Springfield with IL or Boulder with CO. Put together, a seeded record can turn out to be a plausible real person at a plausible real address. The header comment even calls the contents "realistic", which invites that reading.

The root cause is simply the data. The picking logic is fine, so I want to touch only the pools. The easy fix would be to strip the pools down to placeholders like "Name1" or "City A". That would make the benchmark records less representative, though. Real names differ in length, and some city names include a space, like "Santa Fe" and "Ann Arbor". Field widths and text content probably matter to whatever the benchmark measures. So I'll write invented but natural-sounding replacements that cover a similar spread of lengths. I'll keep multi-word towns such as "Quenloch Falls", "Port Edrell" and "Lake Orvane", and street suffixes that mix full words with abbreviations like Blvd, Dr and Ave.

Keeping each array the same size matters. FirstNames and LastNames stay at twenty entries, Streets at twelve, and Towns at twelve. If the selection code uses the array size, the seed-to-index mapping stays the same. Only the strings change. If anything hard-codes those counts, it keeps working either way.

For the region codes I still want two uppercase letters, so any formatting code and readers that expect a state-shaped field see the same width. I'll choose codes that start with Q, X or Z, such as QA, XR and ZE. As far as I know none of those is a US state abbreviation. I'll also rename the concept in a comment ("a town and its two-letter region code"). The struct field stays named state, so the code that uses it doesn't need to change. I'll add a short note saying every name and place is made up, and reword the file header the same way.

Subtitles, Notes and the title words are generic and are not personal or geographic, so I'll leave them alone. Telephone numbers are generated separately. I should check whether they could produce real-looking numbers, but that is a separate issue.

Tests elsewhere may be affected. Any golden output or expected-record fixture that embeds the old names, such as a check for "Smith" or "Springfield, IL", will need updating, and I still need to search for those. A good test would generate records from a fixed seed and assert two things. First, the output is deterministic. Second, every state field is exactly two uppercase characters. A test could also assert that no old real city or surname appears, though checking that each value comes from the new pools is probably more robust than an exclusion list.